When a turkey or explosion passes near a fixed sprite (grass patch, logo, tree), the saver redoes that whole fixed sprite: it restores it, redraws it and copies it to the screen. Only the overlapped area should be redrawn, so each frame does less work while the pixels stay identical.

Right now FixedSprites marks a fixed sprite as due as soon as its rectangle meets one that a moving sprite restores or is drawn in. It also marks any sprite that overlaps a due one. AnimateFrame then restores, redraws and copies that due sprite whole. For a large tree that one turkey only grazes, most of that work changes nothing. FixedSprites is going to track the common rectangles as due parts. The frame will then need to draw a cell clipped to a rectangle of the stage. cSpriteBitmaps can only draw a whole cell today, so it needs a partial draw. The pixels inside the part must be exactly what TransparentDraw gives, and nothing outside the rectangle may change. cSprite passes this through at its recorded position and cell, and records no new draw.

I am adding a clipped draw on the bitmaps, not saving and restoring around a full draw, because it touches only the needed pixels. Edge cases: a part that reaches past the cell, and a zero or negative width or height. These should probably draw nothing. A test should compare TransparentDrawPart against TransparentDraw inside the rectangle and check that the surrounding pixels stay untouched.